The test sources name their file-scope constants in bare PascalCase: Sans, Serif and PeerAddress in the layout test, NtKey and WindowsKey in the registry test. At a use site such as `<< plain << Sans << 11` or `QStringList{PeerAddress}`, these read like types or Qt enums rather than fixed test data. This clashes with the project's naming convention for constants and draws warnings from the style checks. The constants should follow the convention, so the fixture values are easy to spot and the checks run clean. Test behaviour and the values under test must not change.

In the layout test, an anonymous namespace holds three QString constants. Sans is "MS Sans Serif", Serif is "Times New Roman" and PeerAddress is "192.168.1.100". controls_data uses them in every row, giving each widget's expected font family next to its pixel size, 11 for the sans rows and 19 for the serif labels. PeerAddress supplies the expected text of ConnectIPAddressEdit and the expected text and single item of TransmitIPAddressComboBox. clientAreaWhenShown compares the window's font family against Sans, and enterAddsNoAddress checks that the combo box still holds only PeerAddress after typing another address and pressing Return. Nothing about how these values are used is wrong. The problem is only how they are spelled.

Bare capitalised names like Sans and Serif read as types or enumerators, especially in streams that also pass QByteArray("QLabel") and QStringList{...}. The convention the rest of the code follows, and that the style checks enforce, marks constants with a leading k. The registry test has the same issue with NtKey and WindowsKey. So the fix is a mechanical rename to kSans, kSerif, kPeerAddress, kNtKey and kWindowsKey, applied at every use.

I could instead inline the literals at each use or replace the constants with small helper functions. Both are worse. Inlining scatters the font names and address across dozens of rows and invites typos, and the rows that pair a QLineEdit's text with a combo box's item list depend on using one shared value. Helper functions add indirection for no gain. Moving the constants into a shared header is also out of scope, since each set is local to its own test. Keeping them as anonymous-namespace constants with conforming names is the smallest change that meets the convention.

A rename like this has a few edge cases. Every occurrence must change, including the single ones in clientAreaWhenShown and enterAddsNoAddress, and the brace-initialised QStringList{kPeerAddress}. A missed one fails to compile, so the compiler catches it. The new names must not collide with anything else in scope. A k prefix is unlikely to clash, but I still need to check for that. Each replacement adds one character, so some long stream lines, such as the TransmitIPAddressComboBox row, grow. I need to run the formatter and confirm none of them now breaks the column limit or needs rewrapping. Wrapped continuation lines like "<< kSans" followed by "<< 11" should keep their current shape.

Along with this, the registry test gets the same treatment for its key paths: sampleHive, the openAndRead data rows and the reopen and failed-open tests all refer to them. In another test source, the atomic include appears to be unused, and dropping it is probably the same kind of cleanup. Before removing it I need to check that no atomic type is still used in that file.

No new test is needed, because behaviour does not change. The existing suites are the check. controls_data must still produce the same font family and pixel size for every control, the client-area test must still see "MS Sans Serif" at 11 pixels, and the combo box must still hold exactly the one peer address. If these pass unchanged and the style checks stop flagging the names, the rename is complete.